Rendering a page can take far longer than its drawing budget suggests: the budget counts only content operators. Image sampling and function evaluation cost nothing in it, and neither does the render scale. Renders should be judged on the work they actually do. Listing a page's drawings, or loading it in the editor, draws nothing, so neither should be refused for drawing work it never does.

Right now page_drawing_cost takes a document and a page index (the editor's version also takes its verdicts) and returns one PelDrawingCost. render_document_page, build_drawings_list and the editor's load_page_within_budget all read the same within_budget flag from it. That single verdict is the problem. I plan to make the drawing budget also count image samples read and function steps taken, with kDrawingFineStepsPerOperator (256) of that finer work counting as one operator. If I simply folded that into the shared verdict, listing drawings and editor loads would start refusing image-heavy pages they only parse. So page_drawing_cost takes a PelDrawingWork argument. It defaults to drawing, which keeps the render call unchanged, and the listing and editor paths pass loading explicitly. The comment about measuring once per page needs a look too: if the cost is cached per page, the cache probably has to keep the two kinds apart.

Rendering also depends on scale, so render_document_page asks PelExtract::render_within_budget(cost, scale) instead of trusting cost.within_budget. I still need to check exactly how that helper weighs scale against the cost. Tests should pin down one thing: a page with heavy image or function work but few operators is still listed and loaded, while the render verdict follows both that work and the scale. Ordinary pages should render as before.